Sorting a large folder listing, or a gallery by name or date, is slower than it should be. Every comparison during the sort walks both names in full, even though most names already differ within their first few characters. I want these sorts to be noticeably faster while producing exactly the same order as today, both for the case-insensitive folder listing and for the gallery's natural-name order. The order users see must not change at all, including for names with digits, punctuation, capitals and non-ASCII letters, and for names that share a long common start.

Right now each sort builds a vector of keys and calls std::sort. In the folder enumeration, the comparator runs compareAsciiFolded over the whole text, which is the name itself for an ASCII name or its case-folded copy otherwise. In the gallery's ordered function, once the times are equal, it calls QString::compare on the natural key. Folding is already done once per entry outside ASCII, so what remains costly is the character-by-character walk inside each comparison. I plan to compute a small fixed-size head from the start of each text once, when the key is built. The comparator then checks the heads first and only falls back to the existing full comparison and tiebreak when the heads are equal. This keeps the existing comparison as the final authority, so equal heads can never change the result. Sharing one helper across both places also avoids two hand-written prefix tricks.

The one property that matters is this: whenever two heads differ, their order must agree with the texts' order. That is unfolded UTF-16 order for the natural key, and folded order when asked. Edge cases include a text that is a prefix of another, the empty text, non-ASCII units, and '_', which falls between the capitals and the lowercase letters in ASCII, so folding changes where it sorts.

The test generates random pairs from a fixed seed. It draws mostly from three letters, so many pairs share a long start, and often builds b from a prefix of a. It checks both fold modes against a plain comparison that folds only ASCII capitals. It also requires that more than 5000 pairs are decided by their heads, so the check cannot pass without testing anything.